With a nitrous shot entered, the dyno adds the shot's full power at every speed. Low in the rev range that turns into a huge torque gain, so peak torque moves to the bottom of the curve. That does not look like a real engine on a shot. The shot should be rated where the engine makes its power. From the engine's own peak-power speed upward it should add its power. Below that speed it should add the torque it adds there, so that peak torque stays within the engine's natural range. Runs without nitrous must give the same results, and nitrous runs should not get much slower.

Today `Run` goes straight into the pass sequence, which is `RunPass(0)` and then the blower-matched passes. The nitrous flow is just one input to that sequence. Whatever the cycle model gives the shot at low speed goes into the curves as it is. There is no single place where "the shot's power" is defined. The simplest fix is to run the engine twice, once without the shot and once with it, and then reshape the shot run below the natural peak-power speed.

So I am moving the current body of `Run` into a separate pull routine. If the shot is zero, `Run` calls it once, and those results must stay exactly as they are now. If there is a shot, I zero `m_input.m_nitrousFlow`, run a pull, and put the flow back before checking the return code. That way an early failure does not leave the input cleared. If the natural pull fails, its code is returned. Otherwise I keep a copy of its results and run the shot pull. Then I find the index of the natural horsepower peak. For each point below it, I scale the shot's added amount by rpm / peakRpm. The added horsepower then grows in proportion to speed, which means the added torque stays at the value it has at the peak. The same blend has to cover every curve derived from that power, or the curves stop agreeing with each other: torque, imep, bmep, fmep, pmep, indicated, friction and pumping horsepower, and mechanical efficiency. From the peak index upward the shot run stays untouched. A simpler option would be to cap the torque the shot adds. I rejected it because it would not keep horsepower and torque consistent point by point.

The catch is cost: every nitrous run now does two full pulls, and each pull may contain several blower passes. The inner crank-angle loop is heavy on trigonometry. It computes the volume, the valve lift and Cd, the exhaust area and the sine of the exhaust wave, the ram wave, the burn sine and the wall heat geometry. None of these depend on the gas state. They depend only on crank angle and speed, so I can compute them once per speed index into a vector of steps. I keep one vector per speed and a ready flag for each, and clear the flags at the start of `Run`. The inputs can change between runs, but the passes and pulls within a single run all meet the same steps. The intake area still has to be computed live, because `IntakeCoefficient` depends on port and cylinder pressure. Only the lift and Cd are cached.

Some details need care. The ram value carries over between steps where neither window applies, so the precompute has to track the running value and not reset it to zero at each step. The work integral used the volume after the step. For the last step that is the volume one dTheta past the end, so I store that end volume separately. I compute the exhaust wave only where the exhaust area is positive. The `hEx` choice still compares exhaustPressure with p at every step, though, so I need to confirm that the exhaust flow term really is zero when the valve is shut. After the loop, theta and volume no longer advance. I still need to check whether anything after "End of the cycle" reads them.

`kPassPoints` looks unused once this is in place, so it can go.

Tests should pin down the rating behaviour on more than one engine, for example the 350 and the 454 setups. Run with a 200 hp shot. Peak torque rpm should fall between the natural peak-torque and peak-power speeds. Peak power should rise by well over 150. Below the natural peak-power speed, the added torque should be close to 200·5252 / powerRpm, and the added horsepower should match the added torque times rpm / 5252. No message boxes should appear. Existing non-nitrous tests also guard the caching, since those results should not move.